When a user is already logged on, the logon form's modes behave inconsistently. In the log-on and download modes, OK just closes or takes the book and ignores the level shown in the list. Only the registration mode sends it. Every mode except log-off should send the level the list shows. Only registration should announce success. A refusal should keep the form open with that mode's own message, except in the download mode, which carries on. The form should also show a busy cursor while it waits on the server, and when it first opens.

Today CmdOK_Click, with user.Logoned set, sends the level only in the kRegister mode. There it calls changeLevel, which returns nothing, shows a failure or success message, and calls accept() itself. Every other logged-on mode skips the level. The download mode takes the book root and then every mode accepts. So a level picked in log-on or download mode is quietly dropped. That is the behaviour the existing test pins down as "do only what they are for", and that is what needs to change.

I will make changeLevel return a bool that means "go on and close". The caller then owns the download step and the accept for all modes, instead of changeLevel closing the form itself. On success it stores Protected and OpenLevel, and only kRegister announces it. On failure a lapsed log-on still goes through backToLogonIfLapsed and returns false. After that the mode decides. Registration keeps its "数据开放级别未能修改" message and stays open. Download returns true so the ticked book is still taken. The other modes speak in the log-on's own words: kBusy gets "服务器忙", kWrongPassword gets "密码错", and either keeps the form open. Any other answer lets the form close. In the caller, a missing level still moves focus to cmbRight_ in register mode. Elsewhere a missing level just means nothing is sent. The log-off path probably goes through its own earlier branch, which I still need to confirm before relying on it.

For the cursor I use the existing BusyCursor RAII type. setBusy already brackets each server call, so I hold an optional<BusyCursor> member. It is emplaced on busy and reset on not-busy, which avoids stacking cursors when setBusy(true) is called twice. I prefer that to scoping a guard in each caller. A scoped guard also goes in the factory registered in RegisterForm, because the first Form_Load of a run sets up the network. The header needs <optional>, the window_utils include, and the new signature and its comment.

Edge cases: with the server down, log-on mode must report busy and stay open, and download must still close. No book may be taken unless the download actually runs. Success must not show a message outside registration.

The test should become a table covering each mode with the server up and down. For each case it should check the message count and text, whether the form closed, and the stored open_level on the server and in Protected. A Tag left unchanged shows that no book was taken. The log-off case must leave the stored level untouched.